Several source and test files no longer match the project's automatic formatting style. Multi-line initializer lists in loops and arrays break and indent in inconsistent ways, some includes are out of alphabetical order, and trailing comments are not aligned. Every file should look the way the formatter would leave it, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test the range-for loops over std::initializer_list<gui::Gadget*> are hand-wrapped. The first and third loops put their continuation lines at a fixed indent instead of aligning them with the opening brace. The second loop puts its list on a new line indented one column short of where the formatter puts it. Other files have the same drift. ShowOnly, ShowPlayerButtons and ShowConnectDots have it in their loops. The byNumber and coloured arrays are packed differently from the formatter's bin-packing. The ui/proxy_page.h include sits out of alphabetical order, trailing comments in the skin test are not aligned, and the long entryList call in ListSkins runs past the column limit. Re-running the formatter is the straightforward fix, and it is better than nudging a few lines by hand, which would only drift again.

For this file that means re-wrapping the three gadget lists so their elements align under the brace and the second loop's list sits one column further in. The same gadgets stay in each list in the same order, so the HiddenAfterBuild expectations and the bold-font check keep exactly the same meaning. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass, and the formatter should report nothing left to fix.